The device-ID range of 1 to 250, and related protocol numbers, are written out by hand in many places: the CLI's --id help and parsing, the search command, the simulator's options, the device dialog and the connection class. These copies can drift apart. Help text and validation should all come from the single wire-protocol definition of these numbers, so they stay consistent.

Today CCliOptions writes "1 to 250 (default 1)" as a literal in the --id help text. It validates the value with its own kFirstDeviceId and kLastDeviceId, and the search command reads those same class constants. The simulator hard-codes 1 and 250 for --id and --other-ids, and 1 and 6 for --type. The connection class writes its first ID as 1 and takes its last from CReceiver. Any of these copies can disagree with the others. The protocol numbers belong with the frame definitions, so I'm pointing everything at Frame::kFirstDeviceId and Frame::kLastDeviceId. That includes the help strings, which I'll build with QStringLiteral and arg so the printed range and default always match what IntValue accepts.

The default stays kDefaultDeviceId, so "(default %3)" is filled from it. Once search stops reading the CCliOptions constants, they are probably dead and can be dropped. Other callers of them still need a look. A test should check that the --id help text prints the same range that parsing enforces. It should also check that values just outside kFirstDeviceId and kLastDeviceId fail with kExitUsage while both endpoints are accepted.